When the camera list is full and new cameras are turned away, the log message saying so is written at ordinary severity. Operators filtering for problems miss that cameras are being dropped. It should be reported as a warning so it stands out.

IgnoreCameraLocked bumps m_ignoredCameras for every reply it turns away. It logs only when nothing has been logged yet (m_ignoredLogged is zero) or when at least 1000 ticks of m_ports.Now() have passed since m_ignoredLogTick. The message gives the list size, how many cameras were ignored since the last report, and the MAC and IP of the latest one. It goes out through plain TLOG, so it sits at the same level as routine chatter, even though it means devices are silently not being tracked.

I only want to change the severity: TLOG becomes TLOG_WARNING, with the same format string and arguments. The rate limiting and the counter bookkeeping stay as they are, so the higher level doesn't flood the log. I'm choosing warning rather than error because the dialog keeps working and only the extra cameras are affected. I still need to confirm that TLOG_WARNING fills in the leading "(%s:%d)" the same way TLOG does, since the arguments start at m_cameraCount. A test should overfill the list and check three things: the entry appears at warning level, a second overflow inside the window is suppressed, and the reported count covers only the cameras ignored since the last entry.